The source tree's formatting has drifted away from what the project's formatter produces. In this test file, the rows test's case table wraps at a different point from the formatter's, and the trailing comments in the frame script are padded into a hand-aligned column instead of sitting two spaces after the code. Other files show the same drift: one-line function bodies, over-long lines, uneven comment spacing. Running the formatter should leave the tree unchanged, so that real edits are not buried under whitespace noise. No behaviour should change.

In this test file, the table in TheBandsExcludeTheirEdges is split after eight pairs, ending at {299, 3}. The formatter wants seven pairs on the first line, ending at {298, 0}. In the RowsToggleResetRestores test, the comments after the Run_Frame_Script entries were lined up by hand, with extra spaces before each "//". The formatter only lines up comments in a group of consecutive commented lines. So the lone comments drop to two spaces, and the two adjacent {9, ...} lines keep a shared column of their own. The values, frame numbers, commands and comment text all stay exactly as they are.

I am not adjusting these by eye. I am running the project's formatter across the tree and taking its output. Fixing only this file would leave the same drift in the other sources. That drift includes single-line function bodies such as Anim_Ticks_Now, Typed and Tile_Of being expanded into blocks. It also includes long declarations like RangeSelectorAnswer and kVisibleLights being joined back onto one line, and member comments being re-aligned. Going file by file by hand would surely miss some of it. A single formatter pass gives a state that the next run reproduces. Mixing real edits into the same change would make review harder, so this is whitespace only.

The risk is that something other than whitespace gets touched. I will check that the rows test's case table still holds the same fourteen pairs in the same order. Every script entry must keep its frame number and command string. The existing tests stay as they are and are the check here. Running them should give the same results as before, and a second formatter pass should produce no further changes.